The program cleans browser data and the traces other applications leave behind, but it cannot clear what Windows itself remembers, such as the clipboard or the resolver's cache. Users want Windows' own items shown, ticked and cleaned beside the applications' traces, both from the Applications tab and in command-line runs.

A new Windows area goes into the area table beside the browsers and apps areas. Like those two, it has nothing to do when no Windows items are set up: CleanState::windows stays null and the area is left alone. The existing test, AnAreaWhoseOperationCannotStartIsLeftAloneAndNotDone, walks every area with the operations busy and expects most of them to start an operation that cannot begin. The browsers and apps areas are the exceptions, because with no ticked profile or rule file they have no work. Those two end up counted as ran and done without starting any activity.

Once kWindowsArea is in the table, this test also reaches it, and in the rig it has no Windows items. So I add it to the no-work condition and include its header. The test should show that it is marked ran and done and starts no activity, the same as the browsers and apps areas. I also update the comment so it names the missing Windows items as a third way to have nothing to start.